The frm6 sensor window drags along indirection that nothing needs. It has a static Policy() wrapper around sensors::frm6Policy(), and codes 15 and 16 reach the VAV output change only through a std::function hook that the VAV panel installs. The wanted outcome is that both codes change the VAV output directly, behaving exactly as they do today, so the window is simpler to follow.

Right now the frm6 constructor passes Policy() to SensorFrame, and Policy() only returns sensors::frm6Policy(). RunOwnAction handles codes 15 and 16 (VavFromMaximum, VavFromMinimum) by calling ActionVAVAndra. That is a std::function member, and connectVavPanel sets it to a lambda that calls ChangeVavOutput. There is one indirection layer around a member function on the same object, so I call ChangeVavOutput(code == VavFromMaximum) directly. I drop the member and its assignment, and I pass sensors::frm6Policy() straight to the base constructor.

There is one behavioural edge. Today, if connectVavPanel has not run, the null check quietly skips the action. After this change the call always happens. That needs a look to confirm that the VAV panel widgets ChangeVavOutput uses already exist whenever RunOwnAction can be reached. The header comments need updating. The unused liveColour and simulatedColour declarations can also go, but I should first check nothing still references them. A test should check that code 15 changes the output from the maximum box, that code 16 changes it from the minimum box, and that other codes do nothing.